When a metafile recording fails or is discarded, the sink deletes the target path even if that path names a device or pipe rather than a regular file it created. Only a regular file the recording made should be removed on failure; other targets must be left alone.

Today RecordSink keeps only `owned_`. For an owned file, Finish calls std::remove on `fileName_` whenever the recording fails, and Discard calls it whenever the recording is discarded. CreateFile opens whatever path it is given, so if the user names a device node or a FIFO as the output, a failed write unlinks that node. The sink cannot tell these cases apart after the fact, because ownership alone says nothing about what kind of file the path points to.

I'll record that decision once, when the sink is built. I'm adding a `removable_` member, set through the private constructor. CreateFile sets it by running fstat on the open descriptor and checking S_ISREG. Using fstat on the descriptor, rather than stat on the name, describes the file actually opened. Borrow passes false, since a borrowed file was never ours to delete. Finish and Discard then remove the file only when `removable_` is set. A test should check two things. A failed recording to a regular file leaves nothing behind. A failed or discarded recording aimed at a FIFO leaves the FIFO in place.